Today the virtualised page is built as one HTML string, with the row data for the whole document written inline into it. For documents of many megabytes this means building and copying one huge string. The page's data should be produced apart from its markup, so it can be delivered separately. A fully self-contained page should remain available for callers and tests that still need a single HTML text.

Right now writeVirtualPage returns a std::string. It reserves room for the fixed page, the style sheet and the expected data. It writes the content container, then the data between pageDataStart and pageDataEnd, inline in that string. If appendRowData runs out of marker characters, it falls back to the markup page. I am changing it to return a GeneratedPage: the HTML, the data held separately, and dataAt, the offset of the empty data element's text. I build the data first, in its own reserved string, so the fallback happens before any HTML is written. The markup paths return no data and an offset of 0. The JSON always escapes "<", so placing it inside the script element cannot close the element early.

Every test that loads the page in a browser harness now needs a single text. In this hostile-page test, both the virtualised value page and the listing with the parser banner go through inlined(). The test should still find id="virtual-content", run nothing, and show key and value as text.